While a self-care diagram fades in or out on the help panel, every repaint re-renders the diagram's vector paths into a transparency layer. That is costly and is repeated on every fade step. The fade should look the same, to within one colour level, while each step costs far less. The settled full-opacity case and scaled displays must still look exactly right.

Right now paint calls drawIfPresent with the current fade whenever fade is above zero. Below full opacity, that renders the diagram's paths into a transparency layer on every paint, so a whole fade re-renders the same paths again and again. My plan is to rasterise each of the two self-care diagrams once, at 1:1, into an ARGB image cached in a two-element array indexed by selfCareRow minus kFirstSelfCareRow. Each fade step then just composites that image with setOpacity inside a ScopedSaveState. The image is sized to selfCareArea(diagram), and the paths are drawn offset by that area's origin.

The image only helps when a layer would be made, so I keep the path drawing when the diagram is null or when opacity is at least 1.0, since there is no layer to save then. I also keep it when the physical pixel scale factor is not 1, because a 1:1 picture would blur there. Compositing the cached image can round differently from the layer, so the existing mid-fade test should relax from exact equality to a maximum difference of 1. The full-opacity "arrived" check still uses the path drawing and stays exact.